When a document is moved or copied to another folder together with its painted maps, opening it from the new place does not find those maps, because it looks for them at the old paths. It should find them beside the document and save them under the new location. A document whose maps are missing everywhere should say so once, naming each missing map, rather than leaving them silently unloaded.

Today LoadStoredName enters the stored name through g_textureNames->AddName with the kind's fallback. A map stored under an absolute path that has since moved simply falls back, and nothing looks beside the document. The slot keeps the stored name unless it is a painted copy ("?...") that the table Finds at the index. In that case it stores nothing, so the next save writes the copy's own file name. The lookup beside the document belongs in the table, which knows the document folder for the length of a read. So I call LoadDocumentMap and use AddName(fallback, fallback) only when it fails. That replaces Finds. A stored "?" name that LoadMap resolves still gives the copy's index.

The stored-name rule needs a rethink. If the map loaded but the table does not hold it under the stored name, it was found elsewhere. The slot should then save under the table's name, which points at the new place. A painted copy also follows the slot. In every other case I keep the stored name as written, including its spelling and a missing map's name, so the slot does not save under the fallback. A test should move a saved document along with its maps and check that each item shows its own map. It should check that a re-save names the new folder and not the old one. Opening a copy that has no maps should give one message that names both missing maps.